The file-local constants in the OLE variant encoding code (and in a few sibling files in the project) still use a "k" prefix, such as kOleTypeOffset and kOleValueOffset. This clashes with the naming style used elsewhere in the codebase. They should follow the house style, without the prefix, so the sources read consistently. Behaviour must stay exactly the same.

The anonymous namespace here defines two byte offsets into a TOleVariantBytes buffer: the type tag sits at offset 0 and the value at offset 8. MakeOleVariant writes the 16-bit type through its setType lambda and the payload through a pointer at the value offset. OleVariantBits and OleVariantType read them back with GetLE. Nothing is wrong functionally. The only issue is that these names, like the exit codes in the command-line client and the size, ping-delay and "unchanged" constants in the service form, use a Google-style k prefix. That does not match the plain naming used elsewhere in the project, so I am dropping the prefix across those files in one pass.

This is a pure rename, so the values, the types and the anonymous-namespace linkage all stay as they are. The risk is a missed use site. The constants are internal, so any straggler shows up as a compile error rather than a silent change. I also need to check that the new names, such as Unchanged or ClientWidth, do not collide with or shadow members or macros in those files. I will not add a new test. Existing round-trip checks of MakeOleVariant against OleVariantType and OleVariantBits, if there are any, should keep passing unchanged, because the byte layout is untouched.